The program keeps an index and companion files for itself, and it can already set a file's time without following a link. But it cannot tell whether the file at such a name is really its own before opening, writing or mapping it. A hard link, symlink, pipe, folder or another user's file placed at that name could make a write meant for the cache land on someone else's data. I want the program to recognise its own files, and to refresh one's time only when it is its own.

Today the only related helper is touchWithoutFollowing, which calls utimensat with AT_SYMLINK_NOFOLLOW. That refuses to follow a symlink at the last name. It still accepts a second hard link to someone's file, another user's file, or anything that is not a regular file. It also gives no way to ask what stands at a name before opening it. I want one check that answers missing, own or suspicious, and a touch built on the same check. I keep missing apart from suspicious because a missing index is normal and only means it must be rebuilt.

The check first lstats the name and rejects anything that is not regular. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a pipe swapped in at that moment cannot block the open. After that it fstats the handle and requires a regular file with one link, owned by geteuid, and with the same device and inode as the lstat. That last comparison catches a swap between the two looks. The touch uses futimens on that checked handle rather than going back to the name, since a path-based call could hit a different file. The callers in the index code probably need to move to these functions, and that still needs a look.

A table-driven test should cover an own file, a missing one, both names of a hard link, a symlink, a fifo and a folder. The foreign-owner case can run only as root. The test should also show that the time changes only for an own file, and that the file behind a hard link or symlink keeps its old time.